When a port named on the command line does not exist, the run record says "no-modem", but the outcome text repeats the port and adds its own wording around the host's message. The text should name the port the record's way, followed by the system's reason, stated once. An example is "COM7: no such port".

Today RunRecorder::Derive builds the no-modem text in two places, both where open_failed_ holds the port's failure. Each time it joins PortText(com), the words " could not be opened: ", and the stored message. That stored message already carries the host's own name for the port and its own "cannot open" phrasing. The result names the port twice and says the same thing twice. I'll add a small helper, OpenFailure, and both branches will use it. It strips everything up to the first ": " in the host's message and puts the record's port text in front. If the message has no ": ", it keeps the whole message. I prefer one helper over editing both string joins, so the two paths can't drift apart. Stripping only at the first separator keeps any colons inside the system's reason.

The test should name port 7, mark that port missing, and run with {"7"} and no ports found. It should check the exit code is 1, the outcome is "no-modem", and outcome_text is exactly "COM7: no such port", with no duplicated port or wording.